When a scene's GL context cannot be made current, the picking paths carry on anyway. This happens when the context was deleted or its device context is gone. Pick, Pick2, the first picking stage and PickArea then read and draw through whatever context happens to be current, which may belong to another view, or through none at all. Hosts that copy a view's context for a second view, or that destroy a view, get wrong hits or stray drawing. Picking should report no result when the scene's own context cannot be made current.

Right now `PickDrawStage1` clears the select buffer and calls `m_pOgl->MakeCurrent()`, ignoring what it returns, before it sets up the pick matrix. `Pick` and `Pick2` call the scene's `MakeCurrent()` after checking only `m_pOgl` and `out`. `PickArea` calls `MakeCurrent()` after it has already set `m_nPickHits` to -1 and zeroed the caller's buffer. In each case a failed make-current leaves some other view's context current, or none, and the selection pass runs against it anyway. `KytOgl::MakeCurrent` and the scene's `MakeCurrent` now return bool, and `Create`, `Draw` and the aux-contents paths already bail on false. Picking is the remaining consumer that ignores the result.

In `PickDrawStage1` I move the check to the top, before `bPickMode` is set and the select buffer is filled. That way a failure leaves no global pick-mode flag set and touches no state. In `Pick` and `Pick2` I fold it into the existing guard, so `Pick` returns false before it resets `m_nPickHits`. In `PickArea` the buffer is cleared and `m_nPickHits` is set to -1 first. Returning 0 after that gives the caller an empty buffer and no hits, which is consistent with every other empty result. So I only add the early return there.

I could leave only the outer entry points checking and trust that the context stays current. But `PickDrawStage1` calls `MakeCurrent` itself and might be reached by other callers, so it has to guard its own pass too. A test should destroy a view, or keep a copy of a deleted context, and then call `Pick`, `Pick2` and `PickArea`. It should expect false or 0, expect the current context left unchanged, and expect the "not current" line on standard error.